The reader for the state file's rows has no written rule for which CBOR encodings of a value it takes and which it turns away, and nothing tests it. A row should be read in any form CBOR allows for its value: lengths given or left open, texts in pieces, numbers in more bytes than needed, half or single precision. It should be refused in forms no writer produces: tags, text that is not valid UTF-8, a lone end marker, trailing bytes, numbers too large for their field, nesting far too deep. Inside a struct, a repeated field should keep its first value, an undefined field should leave the current value alone, and unknown fields should be skipped. This matters because a damaged or unexpected file must be refused cleanly, never half-read.

Today rows go through Qt's CBOR classes. getDateTime and getVariant take a QCborValue and check its parts, so the whole row is first built as a tree and only then looked at. That leaves the accepted forms up to Qt. A tag in front of a value, a repeated key in a map, or deep nesting are handled however QCborValue handles them, and nothing says whether that matches what the device itself writes. I want one reader, built around the kinds of field we have, and a test that states the rule row by row.

The test is data-driven. Each row gives a part name, the row bytes, and what the device writes back once it has read them. An empty expected value means the row is refused. Db::readValue must return true only for readable rows. Then Db::changes, with no previous state, gives the parts as the device would write them, and I compare the bytes of the matching part as hex, so a failure shows exactly which bytes differ. Comparing what is written back pins down the value that was read, not just the fact that reading succeeded. It also shows that open lengths and text in pieces come back in the canonical form: "9f 6161 6162 ff" becomes "82 6161 6162", and a half-precision 1.5 becomes a full double.

The refusals need to be exact. For text, that means invalid UTF-8, an overlong encoding, a surrogate, and a byte string used as a chunk inside an open text string. For numbers, it means 0x1c (additional information CBOR does not define), a negative number beyond 64 bits, and 1a 80000000 for printing.documentNumber, which is past that field's range. A whole number is not accepted where a fraction is expected. A two-byte simple value below 32 is malformed CBOR even inside a skipped field, so the skip code must check well-formedness and not just count bytes.

For structs I use firmware.status with its code and message fields. The first occurrence of a repeated field wins, because that is what a lookup by name would find. Undefined (f7) keeps the standard device's message. A key that is not text is skipped together with its value. A field named "later", which the reader does not know, is skipped whatever it holds: an open list, a map with one text key, an empty array, a byte string, half-precision infinity, null. That keeps room for fields a newer writer may add.

Depth needs a bound, because skipping arbitrary values is naturally recursive. I build 1025 nested four-element lists whose filler elements are single bytes, so the row stays small and only its depth is too great, and I expect it to be refused. I choose nesting depth as the test so that the limit on depth is what the test checks, and not a limit on size. The bound itself belongs in the reader, and it has to stay above anything the device writes.

With the new reader in place, the QCborValue-based getDateTime and getVariant are no longer needed, and the QCborStreamReader include probably goes too. Whether other callers still rely on them needs a look. In the test file I need algorithm for std::find_if and cstring for std::strlen in the helper that builds a key's text header.